The main-window tests keep their own fixture: a program directory, captured message boxes, the window, a first-start handler, a "title: text" list of asked boxes, and their own teardown. Nearly all of this is already in the shared dialog fixture that the other settings tests use, and every test class also pins the German locale itself. The two copies can drift apart, and several main-window cases overlap or check behaviour that belongs to other suites. The main-window tests should share one fixture with the dialog tests and keep only what the main window itself is responsible for.

Today `Station` owns a `ProgramDir`, a `MessageBoxes`, the `PseudoTerminal` and a `std::unique_ptr<MainWindow>`. It marks the data file configured unless asked not to, and on destruction it resets the window, closes `Store::MainDb()` and clears `SysConf`. Its `load()` installs the "Erster Start..." handler, builds the window with a fixed clock of 05.12.2026 16:07:38 and loads it, and `asked()` flattens the boxes into "title: text". `DialogFixture` already does the directory and configured-flag part and builds the window in its constructor. So the two differ mainly in when the window starts. The Messanlage dialog test also builds the same "title: text" list by hand, and each suite has its own `initTestCase` calling `pinGermanLocale()`.

The cleanest fix is to move the missing pieces into `DialogFixture`. I add a `start` argument that defaults to true, so existing callers don't change. I give it a public `load()` that carries the first-start handler and the fixed clock, plus an `asked()` helper, and I have it pin the locale in its constructor. With that in place, every `initTestCase` can go. `Station` then becomes a `DialogFixture` built with `start` false, which adds the pseudo-terminal, `plug()`, `ui()` and `log()`. The destructor teardown it relied on has to live in the fixture. That still needs a look to confirm it closes the database and resets `SysConf` the same way, since the tests run back to back in one process. I prefer this to keeping two fixtures and factoring out a shared base, because the dialog fixture is already the right shape once starting is deferred.

One thing is lost: the unconfigured `Station(false)`. The fixture always sets `Configured = 1`. For the damaged-file case that doesn't matter, because the test overwrites `Skylog.db` with 4096 'Z' bytes before loading, and the first-start hint comes from the fresh template. The start-stops case expects no `Skylog.db` afterwards. Since the fixture now creates one, that test has to delete it explicitly before it makes the directory read-only or sets up its other failure. Otherwise the file would exist regardless of what the start does.

While I'm here I fold overlapping cases together. The status-line and port-event checks join the keys and minimised-caption test, since both just need a loaded window. The two `MeasPnt::Main` tests become one loop over "opens", "fails, OK" and "fails, Abbrechen". Each case writes a stale lock. An opened port must show no boxes, colour 65280, both timers running and `requestA` on the device. A failed port must give the OkCancel box, colour 255 and the visible serial dialog. Abbrechen ends the start. For every start that survives, a second `Main` must be refused with "Zweite Instanz" as an Exclamation box. The loop clears the recorded boxes first, so that refusal is checked alone. That also covers the refusal after a failed port, which was not checked before.

A few checks belong to other suites. The progress window's close by the program now belongs to the acquisition's tests, so that test keeps only the user's close answered No. It must show one YesNo box, leave the main progress bar visible and emit no abort. The extra wait for `requestA` on the reconnected back end also goes. The reconnect test still pins the port opening, the timers, the three log lines and the "wieder verfügbar" entry. The startStops comment no longer promises the second-copy report, because that now lives in the merged `Main` test.

Other suites adjust to the shared helpers. The Messanlage dialog test uses `station.asked()`. The menu tests' `window<W>()` fails fatally with the class name when the window is missing, instead of returning null, so the `QVERIFY(log)`-style checks can go. `snapshotAfter` loses its reader parameter once `settingsOffDefaults`, its only other user, is removed.